The list windows lay out their bottom button row through a helper that right-aligns a list of commands or keeps one lone button apart at the right. A row should instead take any buttons at the left and any at the right. Every window, including the pre-client list, should keep its present look.

Today TListFrame::buttonRow takes a list of commands and an optional last button. With no last button it adds a stretch first, so every command sits at the right. With one, the commands start at the left, then a stretch, then the last button. That two-mode form only allows a single button on the right when any sit at the left, and reads unclearly at call sites. I am changing the signature to two lists, left and right, with one stretch always between them. The pre-client list window passes its five buttons (cmdYS, cmdEdit, cmdDel, Button2, cmdExit) with no last button, so they are all right-aligned now.

Under the new form that call becomes an empty left list with the same five buttons on the right, which gives the same layout. Every other caller has to be updated too. An empty list is the only way to get the old right-only layout, and a lone closing button becomes a one-element right list. A check should confirm that the stretch comes before the first button and that the button order stays the same.